Replacing across the whole novel from the book search window is supposed to take a snapshot of the novel first, so a bad replace can be taken back. In the running program, the snapshot keeper has usually taken a snapshot already that hour, for example when the chapter manager is shown. A replace-all then seems to get no fresh snapshot of its own. Restoring would then go back to an older state and lose any edits made since. A replace across the book should always leave its own snapshot, even when the hour already has one.

The test for the open editor owning its chapter runs today without a snapshot keeper in the fixture's context. So the single snapshot it counts after replace-all can only come from the replace path. That setup hides what happens in the real program, where a keeper is present and takes a snapshot when the manager is shown. My guess is that the replace path asks the keeper for a snapshot, and the keeper declines because the hour is already covered. Between that first snapshot and the replace, this test makes edits through the open editor, and the replace then changes the edited chapter. An hourly snapshot would therefore not match what the replace is about to change. The other option is to trust the hour's snapshot, and I reject it for that reason: undoing would drop real work.

So replace-all has to force a snapshot whatever the hourly rule says, and the keeper's normal periodic behaviour stays as it is. The exact place to force it in the replace or keeper code still needs a look. The test should pin the real setup. It installs a SnapshotKeeper into m_fx->ctx.snapshots before the window opens. The keeper may work in the background, so the test waits with waitUntilIdle, up to 10000, and asserts exactly one snapshot for m_path. It then searches "张三" again, clicks replaceAllButton, and expects two snapshots.

There is an ordering detail in cleanup. The context holds a raw pointer to the keeper, and the keeper may still have work running. I reset m_keeper after the search window is gone and the time limit is restored, but before the fixture is deleted. That way nothing reaches into a destroyed fixture or a dangling keeper. The other tests leave the keeper unset, so their expectations should stay as they are.